The string table holds every command's status prompt and toolbar tooltip as a single entry, separated by a line feed. That duplicates what the command table already knows about each command. Each command's prompt and tooltip should come from its command-table row, and the string table should keep only the other texts.

Today StringTable stores a command's text as one entry: the prompt, optionally followed by a line feed and the tooltip. Find returns that whole entry. Prompt returns the part before the first line feed, or the whole entry when there is none. Tooltip returns the part after it. So command wording lives in a string packed under the command's id, apart from the command table. That means a command's prompt can drift from its row, and every caller has to rely on the line-feed convention. I want the command row to own its prompt and tooltip. Prompt and Tooltip keep their signatures, so existing callers such as the status bar and toolbar probably need no change. For a command id they answer from the row. For any other id they still split on the first line feed.

Find now covers only strings that are no command's. The command entries probably have to leave the table data, and any caller that reads a command's text through Find needs a look. Unknown ids still yield nullopt from Find, and an empty view from Prompt and Tooltip. Tests should check four cases: a command's prompt and tooltip match its row; a command with no tooltip gives an empty view; a non-command string containing a line feed still splits correctly; and Find returns nullopt for a command id.